Serial line error codes (no reply, line failure, verifier threw) currently live in the serial dispatcher's internal namespace and header. The CLI, the end-to-end tests and the dispatcher tests all have to reach into that internals header and qualify every code with `serial::`. Meanwhile, codes like the bad-complement one are already plain library-level names. The simulator keeps its own copy of the no-reply code, held equal only by an assertion in the CLI session. I want the serial transport's codes exposed through the public interface, alongside the other line codes, with one shared definition, so callers stop depending on dispatcher internals.

Right now the dispatcher tests include `serial/SerialDispatcher.h` and compare results against `serial::kErrorNoReply`, `serial::kErrorVerifierRaised` and `serial::kErrorLineFailure`. They also use `kErrorBadComplement`, `kLinkBad` and similar names unqualified from `quorlan`. `Session::LineCodeText` in the CLI mixes both styles in one switch. A `static_assert` there checks that `serial::kErrorNoReply == sim::kErrorNoReply`. That tells me the no-reply value is duplicated per transport and kept in line by hand, which is the real smell: two transports, one meaning, two constants.

My plan is to give the serial transport a public header under `quorlan/` and declare its codes at `quorlan` scope next to the other line codes. Every consumer then includes that header and uses unqualified names. That covers this test file, the end-to-end fault suite, the CLI session and the station/JSON code, plus the PTY rig test. I could keep the `serial::` names and re-export them, but that leaves two spellings and keeps callers tied to the dispatcher's layout. Once no-reply exists once at library scope, the `static_assert` has nothing to guard and goes away. Whether the simulator still defines its own `sim::kErrorNoReply` needs a look. It probably should use the shared one so the equality holds by construction. While the names move, I'm also renaming the verifier code to `kErrorVerifierException`, which says more plainly that the verifier threw.

The numeric values have to stay as they are, because logs and the CLI text mapping key on them. The switch in `LineCodeText` must still compile with distinct case labels. If any new library-scope code collides with an existing one such as `kErrorBadComplement`, the compiler will reject the duplicate case, which is a useful check. The line-failure branch keeps appending `LineProblem(channel)` when a serial port is present.

The tests should keep pinning the same behaviour under the new names. No reply returns and records the no-reply code without calling the verifier. A throwing verifier leaves the verifier-exception code and `kLinkBad`. A hangup, or each parameterised line-failure case, yields the line-failure code, with `LineProblem` non-empty. The end-to-end NoReply and LateReply cases both map to the shared no-reply code.